Clicking a row in the preset list does nothing to the pedal. A click should recall that preset while online, or store the current sound into it after a first SAVE press. A window opened while already online should also show the device's version, serial and current preset, and where the list was scrolled to.

Right now the editor class has selectPreset and storePreset, and the faceplate knows whether SAVE is waiting for its second press through savePending. Nothing ties a preset list row to either of them, though. The window also has no way to learn which device the connection went online with. I'm putting the click logic in one editor method, presetRowClicked. It bounds-checks the row against NumPresets and remembers it as selectedRow_. If offline it stops there. Otherwise it either hands the row to a new Faceplate::storeInto, so the store gets the same commit blinking as the SAVE switch, or it calls selectPreset. I'm not calling storePreset directly because that would skip the faceplate's SAVE state and its blinking. The current preset is left for the device's answer to set, not the click.

For the reopened window, Connection keeps the Identification of the device that took the link online last, and the editor exposes it through device(). The window uses it only when online(). The window also wires rowClicked, import, export and rename, and scrolls the list from the Scroll parameter. A script test should pin several things. A wheel-scrolled click recalls row 12. SAVE followed by a click on the next row stores there. The list row then reads " 13 Thunder" after a rename.